The single-instance guard always escapes and prefixes the mutex name, so a program that already holds a mutex under the plain name (another tool, an older updater) no longer keeps this one out. Ordinary names should be used exactly as given, so both sides contend for the same object.

Right now ObjectName escapes every name: a backslash is escaped, "%" is escaped along with it, and long names become a readable head plus a hash of the whole, because object names end at MAX_PATH. Applying that to every name changes even harmless ones. A name containing "%" no longer matches, and the transformed result probably carries a prefix of its own. Either way, an older updater that creates the mutex under the literal name never meets ours, and the single-instance guard fails in exactly the case it exists for.

I'll return the name untouched when it has no backslash and its size is under MAX_PATH - 8, so the common path matches other holders byte for byte. Only names that would be refused or would name a namespace keep the escaping and shortening. That path must stay under a distinct prefix so an escaped result can't collide with some plain name. The edge is the length cutoff: I need to check that the prefix plus escaping still fits below MAX_PATH. Tests should confirm that a plain name (including one with "%") comes back unchanged, that a name with a backslash or an overlong name gets transformed, and that two different inputs still map to different objects.